When a photo's media file gets cut short after import, for example by a failed copy or a full disc, an export silently renders it black or only partly drawn. The export should ask the user once about such a photo, naming it the way they know it. Going on should write the movie and say in the finished notice that not every photo could be drawn. Stopping should cancel the export and leave no movie.

Today VEExportCopies::p_make builds a timeline render and a textline render for each copy, one per picture worker, and hands them to the export blocks. Nothing in that path reports a photo that fails to draw. The copies' timeline renderers draw it badly and the export carries on. VEExportCopies now owns a shared HLUndrawnPhotos, reachable through undrawnPhotos(), and the progress window hooks its question and its notice lines to it. So each timeline render made here has to be handed that same object through setOUndrawnPhotos. One shared sink, rather than one per copy, is what makes "ask once" hold across every worker and every frame. Wiring it into the renderer per copy, instead of checking files up front, means a photo is reported only when drawing actually fails.

Textline renders are left alone because they draw no photos. The test should cover a file cut to half and to 95%. With going on, a movie is written and the photo is listed once. With stopping, no movie is left. The question should be asked exactly once per export, and it should name the media, not its file inside the package.